In the dialog test helpers, the shared globals are hard to read. `g_closeId` sits apart from `g_inside` under a comment that really describes the timer callback, and `fontHeights` has no note saying what it holds. Comments should say plainly what each global and field holds. Code behaviour stays the same.

Today the `Inside` struct records what a check saw while running inside a dialog's modal loop. `objects` has a comment, but `fontHeights` does not, so a reader can't tell which fonts it tracks. It holds the About box's title and version lines. `g_inside` has no comment at all. `g_closeId` is declared under a comment that describes `CheckThenClose`, and a blank line then separates it from the callback. That makes the comment read as if it belonged to the variable. I'll put `g_closeId` right after `g_inside`, since the two together describe the dialog open now. Each gets a short trailing comment. The callback keeps its own comment, trimmed to "runs the check once the dialog is up, then closes it."

This only moves one declaration and edits comments. Types, initialisers and order of definition stay unchanged, so no test behaviour changes. The existing dialog tests should still build and pass. Nothing new needs pinning down. The matching comments on the benchmark window globals are the same kind of cleanup elsewhere.